Only the report bench keeps its windows off the screen and away from the user's own settings. The board and history benches and the PDF modes only force the offscreen platform, so their windows can read and change what the user's programs remember. Every bench should behave the same way.

Today the report bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication. The board bench, the history bench and the empty-pdf/event-pdf path of the other tool copy only the platform half. So their windows run against the real config directory. Copying the extra lines into three more mains would leave four near-identical blocks that drift again. Instead I want one small RAII type, orv::bench::OffscreenWindows, in offscreen_windows.h. It does both steps and owns the temporary directory.

Lifetime is the subtle part. The temporary directory must outlive the QApplication and everything it writes. So each main declares the object as a const local just before the application. Locals are destroyed in reverse order, so the directory is removed only after the application is gone. The same holds inside the PDF branch's block. The helper should keep respecting a QT_QPA_PLATFORM the caller already set. A test should check that, with OffscreenWindows alive, XDG_CONFIG_HOME names an existing directory and the platform defaults to offscreen, and that the directory is gone once the object is destroyed.